The script runner now works over a session instead of driving a gauge host directly, and its script tests have to follow. Errors for tokens of the wrong kind should name the token the way users see it now, as uppercase hex with its catalogue name, for example "token 0x2F (vor1_ident)". Tokens may be written by name, so a misspelled name has to be rejected clearly. Two more mistakes need pinned error messages: an over-long `update` run, and arguments given to a bare `dump`.

The test fixture builds its runner from `host` directly and checks installation through `host.installed()` and `host.install()`. The runner now takes a `Session&`, so the fixture hands it `host.session()`. Installed state is now read through `host.gauge().installed()`, and `host.install(&e)` stays the way to reinstall before each case. The old local `PanelHost&` alias goes away, since the fixture's type is no longer simply a panel host. I should check that whatever the fixture now holds really exposes `session()`, `gauge()` and `install()`.

The wrong-kind error cases need new expected text. The messages now print the token as uppercase hex followed by its catalogue name, so "0x2f" becomes "0x2F (vor1_ident)" and "0x2b" becomes "0x2B (vor1_usable)". Because TOKEN may now be a catalogue name, I'll write one of these cases by name, `set vor1_usable 1`. That shows a name resolves to the same token and gives the same message as the number.

I also want tests for the new failure paths. A misspelled name such as `headng` must fail with "bad token 'headng'" and must not be taken as some fallback value. An `update` one frame over the limit should be refused, with a message naming the count and the 1000000 maximum and telling the user to split the run. Since `dump` now takes an optional gauge argument, junk after it in single-module use should give "'dump' takes no arguments". I'll feed it control bytes so the check covers any trailing text, not just words. Every case keeps the "t.script:1:" prefix, and the test goes on checking that a bad line stops the script.